In the receiver settings dialog, the per-band table always shows a mode column, and the note above it always says each band can have a mode of its own. That is misleading when readings come from an SDR, because an SDR is not tuned to a mode and a per-band mode means nothing there. When the SDR source is chosen, the dialog should not offer a band mode, and the note should describe only the calibration offset. With the rig chosen, both should appear as before.

Right now the dialog builds one fixed QLabel with the "Per band: a mode of its own … and the calibration offset …" text and puts it above bands_, and the mode column is always visible. The only thing that reacts to the source choice is the useSdr_ toggled lambda, which just switches pages_ between the rig page and sdr_. So the band table and its note never follow the choice, even though a mode setting is only meaningful for the rig.

My plan is to widen that single toggle handler. It will keep switching the page, and it will also hide ModeCol on bands_ and swap the note's text. I'll keep the note as a label I hold onto so its text can change. I want to hide the column rather than clear or drop its data, so that any per-band modes already entered stay in the table and are still there if the user switches back to the rig. I also call the handler once with receiver.sdr.chosen() at construction. Without that, a dialog that opens with the SDR already chosen would show the mode column until the user toggled the radio buttons.

The tests should check that the column at index 2 of the "bandTable" is hidden when the dialog opens with the SDR chosen. They should also check that unchecking "useSdr" shows the column again, and that the result still validates with the rig chosen.